The settings file can hold the mail password, and a user may restrict it so only they can read it. Writing a setting today can probably leave the file with wider permissions. Every write should keep an owner-only file owner-only, so the password stays private.

When ini::Scrivi saves a value, it probably writes a fresh file and puts it in place of the old one, perhaps with a save-then-rename step. If so, the new file gets default permissions from the process and not the ones the user set. Any write, even to an unrelated key like EMAIL/SERVER, would then undo a chmod that was meant to protect EMAIL/PASSWD. I want the existing file's permissions carried over to whatever replaces it. Writing in place would also work, but it would give up the protection a replace step gives against a half-written file. When the file does not exist yet, default permissions are fine.

The test creates the file with one write, sets it to ReadOwner|WriteOwner, writes the password, and expects exactly owner read/write. Because the test runs as the owner, QFile::permissions also reports ReadUser|WriteUser, so I expect those too. The encoding-preservation behaviour has to keep passing as well.